When the start-up dialog picks the "Max" resolution, the guest should get the primary monitor's width and height as its resolution. Today that size is not handed on after the dialog closes. The guest needs a real size to start with a usable display.

The dialog already knows the monitors through env.monitors, and "Max" is a choice in it. But once the dialog ends, finishSettingsForGuest has nothing to turn "Max" into, because the monitor data stays inside the dialog's environment. My plan is to have runStartConfigDialog register a host screen size provider. It is a callback that captures env.monitors.primary and reports its width and height. That way the settings code can look up the size without pulling in Qt or the dialog itself. Capturing the size by value matters, because env is gone by the time the guest settings are finished.

In ConfigDialogTest, the size comes from the faked monitors. After OK, the test calls finishSettingsForGuest with the copied image and true. It then checks that settings.ResolutionX and ResolutionY are 1920 and 1080. TearDown must reset the provider to nullptr, next to the StartDialogHost and Settings resets, so that no test sees a monitor size left over from an earlier one.